Every benchmark that starts the game repeats the same setup by hand. Each one checks for a display and skips with "no display" if there is none. Each one then starts the game and runs the warm-up frames so the main menu is actually up. The menu and board scenes do this in `runScene`, and the ten-games memory benchmark does it again. This duplication is easy to get wrong when a new benchmark is added. The wanted outcome is that starting the game for a benchmark always means a game whose main menu is up, or a clean skip when no display is available.

Right now `startGame` only registers the game services, builds a `FrameApplication` from the static program settings and calls `start()`. If `start()` fails, it skips with "the game did not start". The display check lives in its callers. `runScene` and `BM_TenGames` each test `getenv("DISPLAY")` first, and after a successful start each runs `kWarmUpFrames` frames. The comment in `runScene` explains why: windows open through the GUI manager's queue, so the main menu exists only after a frame has run. A caller that forgot the warm-up would measure or screenshot an empty screen.

I'm moving both steps into `startGame` so it returns a game with its main menu up, or null after a skip. The display check goes first, before `registerGameServices` and before any construction. That way a headless run never touches the device. I'm keeping the existing skip messages. I considered putting the warm-up in a separate helper that callers opt into, but every caller wants the menu, so an opt-in step just brings back the duplication.

In `runScene`, the board scene still needs its own `startTwoPlayerGame()` followed by another round of warm-up frames. I'll keep that, with a short note that the game replaces the main menu, since that half of the old comment now belongs there. `BM_TenGames` reads `residentMb()` right after startup as its menu baseline. With the warm-up inside `startGame`, that reading still happens after the frames, so the measurement doesn't move. `GameFolder` is still constructed before `startGame` in both callers. In a headless skip it is now constructed for nothing, which costs little. I'll also put the `MenuHooks.h` include into alphabetical order while I'm in the file.

To check the result: without `DISPLAY`, each benchmark should report "no display" and do no work. With a display, the menu scene's screenshot should still show the main menu, and the board scene should still reach the board. The memory benchmark's baseline should be taken with the menu visible, as before.